The command-line option table in the startup code is declared with a struct whose name describes its form, not what each entry is. Each entry is a command option of the program: its names, the name of its value, and the help text. The loops in the parser setup and in the help text call each entry "spec", which reads poorly next to QCommandLineOption. Please rename the struct and the loop variables so the code says what the entries are. One long table line should also be wrapped to the project's line width. Option parsing and --help output must not change.

Right now a struct called OptionSpec holds three C strings per entry. The first is a comma-separated list of names such as "h,help". The second is the value name, or nullptr for a plain switch. The third is the description. The kOptions array is built from it. Two loops walk that array. addOptions turns each entry into a QCommandLineOption, except that encrypt-password does not get a value at the parser level. StartHelpText prints the help lines: one dash for one-letter names, two dashes otherwise, and the left column padded to 30. Both loops name the entry "spec". That name describes the shape of the data, not what the entry stands for.

I'm renaming the type to CommandOption and the loop variable to option. An entry then reads as one option of this program's command line. I considered borrowing Qt's wording more closely, but QCommandLineOption is already used in the same function. A name that close would confuse readers, while CommandOption is clearly distinct from it. I'm leaving the field names names, value and text alone. They already say what they hold, and keeping them limits the change to the renamed identifiers.

The check-data entry has a description long enough to go past the line width. I'm splitting it so the description starts on its own line. This only changes formatting. The string literal stays exactly the same, so the help output doesn't change. I'm not touching the other entries, because they already fit.

Nothing about behaviour changes. takesValue is still computed the same way, including the encrypt-password exception. The help layout still uses leftJustified(30) and the same prefix rule. kQtValueOptions keeps its separate loop. Since the struct sits in an anonymous namespace, the new name can't be referenced from another translation unit. Still, I should grep the project for OptionSpec in case it appears somewhere else, for example in a comment or a test helper. Nothing else should need to change.

Because this is a pure rename, the existing tests should pass unchanged. If a test doesn't already exist, it's worth adding one around ParseStartOptions and StartHelpText that fixes the current behaviour in place. It should check that StartHelpText contains "-h, --help" and "--data 文件夹". It should check that the check-data description appears whole, on one line. It should check that ParseStartOptions still accepts --encrypt-password with and without a following value. A test like that would catch an accidental change to a string literal or to the value handling while the table is being edited.